The device's module tree hard-codes where each child's parameters start in the device's id block: versions at 0, driver standard properties at 2, audio status at 9, with 11 ids in all. Those numbers duplicate the client library's parameter table and can silently drift from it. The device should take its layout from that one shared table, so the library, the engine and the panel all mean the same parameter by each id.

Today IDevice declares kVersionsOffset = 0, kDriverStandardPropertiesOffset = 2, kAudioStatusOffset = 9 and kIdCount = 11 as bare literals. SetFirstParamID uses them to give each child its first id. ParamIds now re-exports the client library's ids and its Block, BlockFirst and BlockCount helpers from UlvaneParamIds.h. So the literals are a second copy of a table that exists elsewhere. If the library reorders or grows a block, these offsets stay stale and the children read the wrong ids, with no compile error.

I'll define each offset as ParamIds::BlockFirst of its block and kIdCount as ParamIds::kParamCount, and include ParamIds.h. Deriving from the block helpers is better than writing offsets as differences of individual ids such as kDriverVersion, because they state which block each child owns. The generated module texts and the panel's param count are being switched to the same source. A test should walk every parameter by name. It should check the id, the block and the in-block index against the library table, and check that the root's device children receive those first ids.